Today every HTTP request the program makes is limited only by a 20-second silence watchdog. A server that keeps sending, slowly or without end, is never stopped. A tiny status file and a large database zip are handled the same way, with no ceiling on size or total time. Each download should be held to a size and a time limit that fit what it is fetching. An answer that runs past its size limit should fail with its own clear message saying it is far too large. One that runs past its time limit should count as no answer.

Right now clsHTTP::request runs one GET inside a local event loop. The only stop is the frmTimer watchdog, which aborts after a stretch of silence. That timer restarts on every sign of life, so an answer that trickles in a few bytes at a time never trips it. Nothing limits the bytes either, so an endless or huge body is written or buffered in full. Callers such as loadInitialStatus and getZAVOCVL have no way to say how much they expect.

I want the caller to state its bounds. Both public entry points, requestPageFromURL and requestFileFromURL, will take a DownloadBounds that carries maxBytes and maxMs, and request will pass it on. I considered a single global cap on clsHTTP. It would either be too tight for a company zip or too loose for a status page, so the bounds travel with each call. Named per-purpose values such as DownloadBound::StatusFile and DownloadBound::Record live beside the type, and the call sites use those. The size limit belongs in HttpComponent as maxBytes, because only it sees the bytes arrive and can stop early. HttpComponent probably needs a look to make sure it aborts and reports the overrun. The time limit is a single-shot QTimer in request, separate from the watchdog. The watchdog keeps looking at silence only.

The outcomes need care. Being over time is reported as NoAnswer, not BrokenTransfer, even if bytes had arrived. So outcome() has to check an m_overTime flag before the "answered" test, and the timer sets m_timedOut too so timedOut() stays true. A new TooLarge outcome covers the size stop, and failureText gains a message for it. Every piece of per-request state must be cleared at the start of each request, including m_status. m_busy is set last, after that reset.

Tests cannot wait for real bounds, so I add setTimeBoundCap, which takes the smaller of the bound and the cap when the cap is positive. I also add lastBytesReceived, so a test can check that a too-large answer was cut short instead of read to the end. Existing tests gain a generous kBounds of 1 MiB and 60 s that no normal request comes near. All other callers of the two request functions must be updated too, since the new parameter has no default.

Tests should pin down three things. An answer over maxBytes ends as TooLarge, with received bytes well below the full body, and leaves any earlier file untouched. A trickling server that never goes silent is stopped by the capped time bound as NoAnswer with timedOut() true. And the next request after either case works normally.